Tests that replace the port list provider reset it by hand on their last line. When a check fails earlier, the test function returns before that line, and the replacement stays in place for every later test, so one failure causes more. Each override should be undone however the test ends. The unplug-and-reconnect test's unplugged period and waits also look too tight to be reliable.

The reconnect test calls PortList::setProviderForTest with a counting lambda and only clears it with setProviderForTest({}) just before qunsetenv near the end. QCOMPARE and QTRY_* return from the test function on failure, so an early failure leaves that lambda installed. It also keeps capturing a reference to the local searches counter after it is gone. The search-thread test has the same shape: it installs a provider for a PtyPair and ends by setting one that returns an empty list. I want a small RAII guard, ProviderGuard, that installs the provider on construction and restores something on destruction. With one argument it probably restores the default. The search test passes a second lambda so it keeps ending with an empty list. A guard fits better than a per-test cleanup slot because only some tests override the provider, and each chooses what to restore.

I'm also widening the vanish period from 4500 to 7000 and the wait for the link events from 6000 to 8000. I expect the old values leave too little room for three reconnect ticks. In the search test I'll also check that calling searchDevice while a search runs leaves exactly one SearchThread child.